ROOM_INFO::doorNum, the number of doors a room has, is a signed integer even though it is a count that is never negative. It should be unsigned, like the other counts and indices of the dungeon generator. The tests that read doorNum must keep building cleanly, with no signed/unsigned comparison warnings, and must still check the same door counts.

ROOM_INFO in the dungeon generator header declares doorNum as std::int32_t. It only ever holds how many of the DIR_NUM door slots a room uses, so a signed type is misleading. The same class already takes row and column as std::uint32_t, for example in blockRect. I'm making doorNum std::uint32_t. Its default of 0 and its meaning stay the same.

The cost of this lands in the tests. RoomInfoSortsDoorsBySide calls EXPECT_EQ(info.doorNum, 1) twice, and ARoomWithDoorsOnAllFourSidesFillsEverySlot skips rooms with doorNum != 4. Once doorNum is unsigned, these compare an unsigned field against plain int literals. gtest's EXPECT_EQ template compares the values inside its own code, so with sign-compare warnings on, that comparison probably warns, and under warnings-as-errors it would break the build. The fix is to write the literals as 1u and 4u so both sides have the same signedness. I could cast doorNum to int in the tests instead, but that would hide the type change rather than follow it. The assertions stay the same: one door on the right of the first room, one on the left of the second, the unused slot still Point(-1, -1), and the four-door check only runs for rooms that have exactly four doors. Other users of doorNum elsewhere in the project still need a look for signed comparisons or arithmetic.